Connect requests that spend a voucher go out with only the voucher in the Authorization header. The ticket issue request, by contrast, is signed by the machine key and carries the device id. Connects should be signed the same way, so the backend can tie each connect to the device. When no key is available, nothing should be sent.

The chain reaches the backend through ChainRoad. Today ChainRoad holds only the connect sender and an optional per-attempt deadline, so code that runs the chain has no machine key to sign with. connect_with_voucher is taking a MachineKey pointer and will sign with it. So the road must carry the key, which means adding a shared_ptr to a const MachineKey next to send and deadline, plus the functional and memory includes. I'm using a shared pointer because start_session already builds one shared key for voucher_mint and can hand the same object to connect_road. That avoids a second load or copy.

A null key is allowed. In that case connect_with_voucher still calls send, but the headers it hands over fail with CpInternal, so each attempt fails unsent, and the field's comment says so. The chain code that calls connect_with_voucher probably needs to pass key.get(); that call site still needs checking. Tests should check two things. First, a signed connect carries the nonce, minute, signature and device headers before Authorization, and the signature verifies. Second, with a null key, the headers the sender receives fail with CpInternal.